The stop-on-signal test only covers a light controller that answers well. Shutdown also has to switch lights left on off when the controller spoils every answer to the status question. Without coverage for that case, the stop could leave outlets on or hang and nobody would notice.

Today the TERM-after-emptied-matrix test runs against a light controller at address 125 that answers every frame cleanly. It expects exactly the two frames that switch outlets 1–3 and 4–6 off. What happens at shutdown when the status answer is bad is left untested: bad checksum, status byte alone, or wrong levels length. The intended behaviour is to ask once more and then switch every outlet off. I plan to parametrise the test over fault kinds, with the expected frames becoming status query, off 1–3, off 4–6 for each faulty case.

To keep the test readable I'll add a small helper in the lights rig header. It returns a sim::FaultPolicy that applies the given FaultSpec only to requests to address 125 with command 0x0F and leaves switch frames untouched, so the off commands still land. The default FaultSpec means no fault, so the "AnswersWell" case reuses the same helper. The test should pin the exact frame sequence, the final LightOnBits of zero, and that no reading slipped in before shutdown.